The legacy-conversion tests each build their JSON conversion table with their own local helper, and they check exception messages by hand. Each check is a try block with an ADD_FAILURE fallback and a catch that compares the text. In the bad-values test this makes the assertions long and hard to read. The same setup is probably duplicated in other legacy test files. I want the table-building and message-checking support shared by those test files, and the bad-values test rewritten as short one-line expectations. Every case should still be covered and should still expect the same exception types and messages.

This file defines its own Table helper in the anonymous namespace. The helper wraps a JSON string in an istringstream and calls ConversionContext::FromJson, and that is the only reason the file includes <sstream>. The bad-values test builds a table with legacy handles 1 to 8. A lambda runs Orv9xConverter::Orv9xConvert for a handle. Cases 1, 3, 6 and 7 go through EXPECT_THROW. Cases 2, 4 and 5 each have a try/catch block: ADD_FAILURE if nothing is thrown, EXPECT_STREQ on what() if a runtime_error is. Those three blocks make up most of the test. Other legacy test files probably need the same table builder, so the helper belongs in a shared test header.

I will move Table into a header named LegacyTables.h with its own LegacyTables namespace. Next to it goes a MessageOf<E> template that takes a callable, runs it, and returns the message of the caught E. The test file includes the header and adds a using-directive for the namespace. I am not adding an EXPECT_THROW_MESSAGE macro. A function returning a string lets EXPECT_EQ print both values on a mismatch, and it composes with ordinary gtest assertions. The header still needs a look to settle what MessageOf does when nothing is thrown or a different type is thrown. It should record a failure and return something that cannot match, such as an empty string, so the EXPECT_EQ also fails. It must not quietly pass. The helper should catch exactly E, like the current catch on std::runtime_error.

MessageOf needs a callable, so the convert lambda changes shape. It now takes a handle and returns a nullary lambda that captures table by reference and handle by value. Because convert now returns a closure, the EXPECT_THROW cases must call it twice: convert(1)(). Leaving out the second call would make the macro evaluate an expression that never throws. The returned closure runs while table is alive, so the reference capture is fine. I am also adding a comment on case 3, saying the circle refuses a negative radius, so every expectation explains itself.

The expected behaviour stays the same. Handles 1 and 6 expect std::out_of_range. Handles 3 and 7 expect VisionException. Handle 2 expects "Bad Fetch, null variant". Handle 4 expects the LineStyle range message. Handle 5 expects the ChildGraphics0 message. The closing loop still checks that table->Converted(handle) is nullptr for handles 1 to 7. If any other test in this file used Table, it has to resolve to the shared version with no ambiguity. That is why the local definition goes away completely.